When the camera moves into new territory, every region that comes into range has its mesh built on the frame thread during drawing. The meshing work causes visible frame hitches. Region meshing should happen off the frame thread so drawing stays smooth. Regions that have to be drawn now should get priority over regions meshed ahead of time. Regions whose mesh is not ready yet should still draw their custom objects, and the per-frame bookkeeping of cube types in use should still be correct.

Today `WorldRegion::draw` calls `buildMesh` and then draws the mesh unconditionally, so a region's mesh has to exist before anything of it is drawn. `update` marks cube types in use by walking the zones. I want a region to hand a snapshot of its zones to worker threads. The snapshot holds the zones, `RegionMesher::currentSettings()` and the random draws from `drawShifts`, all taken on the frame thread, so a worker touches no shared state. The frame thread then polls for completion and uploads through the existing `uploadMesh`, which has to stay on the GL thread. A region therefore carries a `shared_ptr` to its pending job. `discardMesh` must cancel that job and drop it, so a stale result never lands after the zones change. Holding a `shared_ptr` lets the worker finish writing safely even after the region lets go of the job.

Drawing has to be split out into a `drawContent(withMesh)` that tolerates a null mesh, so custom objects still show while a job runs. Regions with no zones skip the workers and get an empty mesh at once. I also keep the mesh's cube types (`meshTypes`, `meshTypesKnown`): while the mesh exists they stand for the zones in `update`, and `discardMesh` clears them. The caller, which decides urgency and the upload time budget, changes too. Tests should check that a cancelled or discarded job never uploads, that finishing a job yields the same mesh as building it inline, that `update` marks the same types either way, and that an empty region gets an empty mesh.